A change's journal left behind by the previous release, written with a SHA-256 check and the signature that release used, is not recognised on recovery. Only the current CRC-64 journal is replayed. If the program crashes mid-change and the user then upgrades, that change is never finished and the catalogue stays half-written. Recovery should accept and replay both journal versions, while still rejecting any journal that is cut short or damaged. Files written today must stay byte-for-byte the same, and a record's journal must still reach the disk, name included, before the record changes.

Today this file builds and checks its signed journals by hand. A record's journal is "VPGIORN1", the 8-byte index and the record, followed by the SHA-256 of all of that. A change's journal is "VPGIORN3" and a body, followed by a CRC-64 of everything before it, stored little-endian through the same `numero` helper that writes the other fields. `leggiLotto` accepts only the "VPGIORN3" prefix. `ripristina` peeks at the first bytes and reads the whole file, up to `kMassimoLotto`, only when they equal `kFirmaLotto`. For anything else it reads `kDimensione + 1` bytes and treats the file as a record's journal. So a "VPGIORN2" journal from the previous release falls into the record path, fails there, and the interrupted change is lost.

The cause is simple: the reader knows one lotto signature and one checksum. The body under both versions is the same layout: number of pieces, the pieces, the suffix, `accodaDa`, and the lines. Only the signature and the trailer differ, SHA-256 in the old version and CRC-64 in the new. I will split body parsing into `leggiCorpoLotto`, which works on a `QByteArrayView` of the body alone and checks lengths against the body's end. That one parser can then sit behind either check. `leggiLotto` picks the CRC-64 format when the bytes start with `kFirmaLotto` and the SHA-256 one otherwise. Anything that matches neither still fails, because the signature check rejects it. In `ripristina` the peek has to treat both prefixes as a change's journal, or a "VPGIORN2" file would still be read short.

I could add a second hand-written branch here: compare the prefix, slice off 32 bytes, hash and compare. But the same "signature, body, checksum" shape is repeated elsewhere in the project, for example in the folder index that trails a CRC-32. So I will route all of them through a shared `FileFirmato` helper. Each format is described by its signature, its trailer length and a function that computes the trailer. `inizia` writes the header, `chiudi` appends the trailer, and `corpo` or `leggi` verify it and hand back the body. The helper probably needs an option for a checksum over the body alone, because the index is checked that way while the journals here hash header and body together. Writing a record's journal also moves into the helper's durable write, which must sync the file and its folder just as `scriviByte` does now.

Compatibility of the bytes matters most. The CRC-64 must still cover the signature plus body and be stored as 8 little-endian bytes, exactly as `numero(qint64(crc))` stored it. The SHA-256 of a record's journal must still cover header, index and record. `leggi` keeps its `byte.size() != kDimensione` test and its `indice >= 0` test, and reads the index and record from the body at offsets 0 and 8.

For edge cases, a journal shorter than its signature plus trailer must be rejected, not sliced. The same goes for a body whose inner lengths overrun it, and for a lotto journal whose suffix contains a slash or whose `accodaDa` is negative. Moving to views means `pezzi` and `righe` must become owned copies with `toByteArray`, since the source buffer does not outlive the read.

Tests should pin down several things. A lotto round-trips through `contenutoLotto` and `leggiLotto`, and its bytes match what the previous code produced. A hand-built "VPGIORN2" journal, with a SHA-256 trailer over header and body, is read and replayed by `ripristina` in full. Flipping one byte, or truncating either version, makes it fail. A record's journal is unchanged byte for byte and still refused at the wrong size.